Any value starting with a plus sign, or too large or too small for a double, makes the range helper stop comparing the values as numbers. For {"5", "+7", "1e999"} it then reports the wrong bounds. Such values should count as numbers so the reported minimum and maximum stay correct.

PlageDe picks the min and max of a set of strings. It compares them as numbers when they parse and as raw bytes otherwise. The parsing step probably rejects a leading '+' and treats an overflow or underflow range error as "not a number". One such value then sends the whole set to byte order. In that order "5" beats "+7" and "1e999" for the maximum, and "0.5" sorts before "1e-999" for the minimum, both of which are wrong. I want '+' accepted and out-of-range results kept as the saturated value the conversion gives, so ±1e999 act as infinities and 1e-999 as zero. I will accept the range error rather than reject it. I still need to check that the reported bound stays the original string, not a reformatted number.

The tests should pin down four cases, each chosen so that byte order gives a different answer. "1e999" must be the max and "-1e999" the min when mixed with "5" and "+7". "+0.5" must be the max over {"+0.5", "1e-999", "-1"}, and "1e-999" the min against "0.5". The existing text and empty-set checks stay as they are.